Reading the PC list file reports trouble by throwing. A caller that wants to handle "cannot open" or "too big" has to wrap every read in try/catch, and it can only tell the two apart by comparing message text. Reading should return its outcome as a value instead, as Parse already does for a bad count line. That outcome is one of three things: the file's bytes, nothing at the path, or a failure that carries both the existing message and a code naming the problem. The messages, the size cap, the code page 932 path display and the handling of missing files must all stay the same.

Today `pclist::ReadListFile` returns `std::optional<std::string>`. It gives `std::nullopt` when nothing is at the path, including when a leading part of the path is a plain file. It throws `pclist::Failure` for a directory, a FIFO, a device behind a symlink, a file without read permission, or a file past the size cap. The tests reflect that: each failure case that checks a message is a try/catch with a `FAIL()` or `ADD_FAILURE()` in the body and a comparison against `failure.what()` in the handler. That is five or six lines per assertion, and the only way to tell "too big" from "cannot open" is the message text.

The cause is that failure is out-of-band. Parse already hands back its count-line failure inside its result, so the file read is the odd one out. I am changing the signature to `base::Result<std::optional<std::string>>`. The outer layer carries failure as a `base::Failure` with a code and a text. The inner optional keeps the distinction between "no file" and "an empty file". Throwing and wrapping at each call site would keep the clumsy shape. Folding failure into the optional would lose that distinction. The codes come from `FileProblem`, which I start at 1 so that no problem has code 0. The bad-count code is 4, so it lies outside the three file problems. `WriteListFile` keeps throwing for now, and its comment still says so.

In this test file I want each case to stay a single `EXPECT_EQ`. I add a small `Read` helper that turns the outcome into one string. A successful read gives the file's text. No file gives the sentinel `kNoFile` ("<no file>"). A failure gives "! ", the code, a space, and the failure text. A matching `Failed` helper builds that string from a `FileProblem` and its expected text. When an assertion fails, gtest then shows the code and the message together. The sentinel could in principle match a file's content, but no test writes those bytes.

Several edge cases need pinning down. The empty file must still read as an empty string, not as `kNoFile`. The byte-for-byte case with an embedded NUL and 200000 'Z's must still compare exactly, which works because the helper returns the `std::string` unchanged. In the size-cap loop, the cases that should be read compare sizes, and the refused ones compare against `Failed(kTooBig, tooBig)` with the size streamed in for context. The directory case, the `/dev/zero` symlink case and the snowman path all check `kCannotOpen` along with the code page 932 rendering of the path. For the FIFO and the mode-0 file I only assert that the read fails, with `EXPECT_FALSE` on the result. The alarm still guards the FIFO case against blocking.

The callers that dereferenced the result simplify. The round-trip test parses `Read(path_)` directly, since a failure string would not parse back to the names anyway. The relocation test copies `Read(installed.oldPath)` into the new file.

Beyond this file, both platform implementations need to return values. The Qt one keeps `PathForMessage(path)`, and the Windows one keeps using the path as given. The header comment should describe the failure codes. A `FileFailureValue` builder keeps the message text identical to `FileFailure`. The Windows tests, the benchmark and any loader that consumed the optional or caught `Failure` from the read also need updating. The application's load path probably catches the exception today and still needs a look.